The audio-callback test skips the fade entirely: it ignores the first two buffers and only checks the output once the fade multiplier has reached 1. A fade with the wrong shape or length, or one that never reaches exactly 1 for some buffer size, would go unnoticed in the test's output checks. The test also never exercises Mono input, where the left input should feed both sides. I want the fade checked sample by sample over the first processed buffer, for every buffer size the test covers, and one case run in Mono so that both sides are confirmed to carry the left signal.

The test runs several (block size, buffer size) cases. It waits out the silent start, then runs buffers. For each buffer it computes the expected output from the input frame index, the start and the delay: a quarter of (src + 1) on the left and its negative on the right. Right now the first two iterations (n < 2) are skipped as "fading in". After that the test asserts gFadeMult is exactly 1 and compares samples with ASSERT_DOUBLE_EQ. So the fade's shape is never checked, and neither is the claim that it ends at 1 after one buffer.

The intended behaviour, as I will write it in the new comment, is a fade over the first processed buffer that ends at exactly 1 whatever the buffer size. I will check every buffer, including n == 0. For that one the expected gain at frame i is (i + 1) / nFrames, so the last frame of the buffer sits at full level. From n == 1 on the gain is 1, and gFadeMult must equal 1.0. The assertion allows n == 0 and otherwise prints the difference from 1 so a near miss is readable. I could derive the fade from gFadeMult itself, but that would only test the code against itself. Spelling out the linear ramp pins the contract.

Multiplying by a fraction like (i + 1)/nFrames in the code and in the test need not agree bit for bit. The input values also grow with the frame index, so I switch to ASSERT_NEAR with a tolerance that scales with the buffer's first frame, 1e-12 * first. Later buffers have larger magnitudes and get proportionally more slack. The odd buffer sizes (7, 3, 100) matter because they are where a fade step that does not divide evenly could miss 1.

I also add a mono flag to each case and set gState->mAudioMonoInput before PrepareAudioCallback. I give it to the 32/100 case, the one where buffers are not whole blocks, so the one-block delay and Mono are covered together. In Mono the right output must equal the left expected value rather than its negative, because the left input feeds both sides. The other cases keep expecting the sign flip on the right. Every case starts with a TearDown/SetUp, so I probably only need to confirm that this resets the mono setting and it does not leak between cases.